When a video frame is shown downscaled, the converter always uses bilinear filtering. That costs more than needed at mild reductions, and it aliases when a picture is shrunk far below half size. Scaled frames should look clean at every size and convert cheaply where possible.

Today FrameConverter::Convert builds its swscale context with SWS_POINT when the output size equals the source size. Otherwise it always uses SWS_BILINEAR. The comment says the bilinear filter is wide enough not to alias, but that only holds down to about half size. Below that, each output pixel covers more source pixels than a two-tap filter samples, so detail shimmers and aliases. At mild reductions, a full bilinear kernel is more expensive than it needs to be.

I'll compute the scale as the smaller of the width and height ratios, outWidth/width and outHeight/height. The unscaled case keeps SWS_POINT. A scale of 0.5 or more gets SWS_FAST_BILINEAR. Anything smaller gets SWS_AREA, which averages over the area each pixel covers. Taking the minimum ratio means the axis shrunk most decides the filter. Upscaling also lands in the fast bilinear branch, which seems fine.

The context is probably rebuilt only when the format or sizes change, so the flag choice doesn't need its own cache key. A test should check the boundary: exactly half size uses the fast filter, just below half uses area averaging, and equal sizes use point sampling.